When the library file is closed and reopened under another name with its contents unchanged (a rename or save-as, say), the open table currently loses everything it has read. The connection is released, every table access is dropped, and the search index and text orders are cleared. The user's view then has to read the whole file again. Wanted: the table stays open across such a close and reopen, keeping its rows and what it already read. There should also be a way to throw that away if the file did change meanwhile.

Today ConnectionTables::Release is the only way to let go of the connection. It removes the rollback and commit hooks when the connection is still open, then nulls access, clears accesses, nulls db, and clears searchIndex and textOrders. That is right before a real close, but far too much when the same unchanged file comes back straight away under another name. I want a pause instead: Suspend tells every TableAccess, the search index and the text orders to drop their hold on the old handle. It unhooks, nulls db and sets a suspended flag. Resume then takes connection.Handle() again, passes it to each of those holders and hooks again. The maps and caches stay filled, so nothing already read is lost. Forget covers the case where the file did change: it marks everything stale and clears the index and orders.

Serve's inline hook registration moves into a shared Hook(), and the removal moves into Unhook(), so Serve, Release, Suspend and Resume all use the same code. A few edge cases need care. Suspend must do nothing without a db, and Resume must do nothing unless something was suspended. Release also has to reset suspended, so a later Resume cannot revive accesses that are gone. TableAccess, SearchIndex and TextColumnOrders each need matching Suspend/Resume methods, and TTable exposes all of this. A test should rename an open file and check that the rows, the hooks and the cached search results survive. It should also check that Forget, after a change, forces a full reread.